Several register-page tests end with a fixed sleep before checking that nothing more happened: a double tap writing once, search reloading only once after typing pauses, and a page closed mid-mark still asking for its sync. The sleeps, of 50, 600 and 20 milliseconds, are guesses. On a slow or loaded machine queued database work may not have answered yet, so a missed second write or reload goes unnoticed. On a fast one the tests waste time. These "nothing else happens" checks should wait for the work they guard, not for the clock.

Each of these tests already waits for a positive signal: `reloadsDone` going past its old value, or the sync request arriving. Then it sleeps a fixed time before asserting the attendance row, the reload count, the last search or the route stack. The sleep is meant to give any duplicate mark, a second debounced reload, or leftover work from an abandoned tap the chance to show up. A fixed delay can't promise that. Database calls go through a queue, so what matters is whether everything queued has answered, not how long we waited.

I'll replace each sleep with `settleDatabase()` from `support/database_gate.h`, which the sibling test files are adopting too. My understanding is that it waits until the work already queued on the database has answered. That fits each case. In the double-tap test, a second mark would have been queued alongside the first. In the search test, the debounce is single-shot and has already fired, and no more typing follows, so only an already-queued reload could still land. In the closed-page test, the tap ends right after its sync request, so anything else it queued is already in the database queue.

The limit is that settling only covers work already queued. It would not catch a timer that fires later, which is why I only use it where the timer has provably fired. I'll add a short comment at each call saying why settling is enough. The assertions stay the same: one row {1,0,0}, a single sync request, exactly one extra reload with "anN", and the stack back to "Home".